The source is wrapped at a narrower width than the project now wants. Calls like the CreateWindowExA setup in the scene test window, the pixel-format flag check and the best-score loop break across lines that would read more easily whole. The rest of the tree has the same awkward breaks. I want this test file, and every other source file, laid out by the formatter under the updated style, so the code reads consistently and a format check over the tree comes back clean. Behaviour and test results must not change.

This test file has three spots wrapped at the old width. The TestWindow constructor splits its CreateWindowExA call over three lines. FallbackDescriptorAsksFor24BitColourAndDepth breaks the EXPECT_EQ on dwFlags after the first argument. SetsTheBestScoringPixelFormat wraps the ScorePixelFormat brace list inside std::max. Under the wider style each of these packs into fewer lines: the window call fits in two, and the other two fit on one line each. The arguments and their order must come out exactly as they are now. I will check each reflowed call with that in mind, so that no argument is dropped, duplicated or moved, especially in the long CreateWindowExA list.

I am not going to hand-edit this file. I will run the formatter over the whole tree. Other sources have the same pattern: the bench's window creation and its printf, the first-frame floor window, the saver's cover and renderer windows with their window-proc signatures, and the renderer tests. Some of those changes are probably not about width alone. A WM_DESTROY case collapses onto one line, the press lambdas in the renderer test expand into one statement per line, and a stray double blank line goes away. So the style settings have probably changed in more ways than the limit. Fixing this one file by hand would leave it out of step with the others and with the next formatter run.

Nothing here needs a new test, because the only change is layout. What has to hold is that everything still builds and the existing suite passes unchanged, including the pixel-format and window tests in this file. A dry run of the formatter over the tree should then report no differences. That is what keeps the layout from drifting again.